The C++ sources and tests don't match the project's formatter style. Long expectations run past the column limit. Initializer tables are hand-aligned in ways the formatter would reflow. Some files have stray blank lines at the end or between tests. Every formatting check therefore flags these files, and reviewers have to wade through unrelated whitespace noise. The files should be brought to the formatter's output so a format check passes cleanly. Test meaning, expected values and behaviour must stay exactly the same.

In this grant test file, two places were wrapped by hand. The first is the expected per-group counts map in HoldsExactly154KeysByGroup, hand-wrapped at five entries per line. The second is the expected file_keys vector, aligned under its first string after the vector's opening brace. The formatter packs these differently. It fits seven map entries per line with column alignment. It breaks the vector after EXPECT_EQ's first argument and keeps the plugin key strings in the same order. There is also a doubled blank line after RemoteOriginGetsNothing, and the formatter collapses it to one.

The content has to survive untouched. The same fourteen groups keep the same counts, which still sum to the 154 that the test asserts. The seven keys in file_keys keep the same sorted order. I could tweak the wrapping by hand, but any hand choice would differ from what the formatter produces and would be flagged again. So I am running the formatter across the tree, not editing a single file.

Other files get the same treatment: the fs command table, several long string expectations, adjacent string-literal concatenations, a lambda that gets detached, the struct stat declaration, and trailing blank lines. A few results look awkward, such as the split struct stat initializer, but they are the formatter's literal output and I accept them. No test needs adding. The check is that the existing suites build and pass unchanged and that a format check reports no differences.